The PX.DLL test helpers keep their own private copies of three Windows chores that the shared Windows test helpers also need or already cover: removing a temporary folder, finding the folder of the running test executable, and running a child process while capturing its output. Two copies drift apart and have to be fixed twice. The PX helpers should keep only the PX-specific parts: the simulation file and binding PX.DLL's ordinals. The generic chores should come from the shared Windows helpers, and the existing PX tests should keep passing with the same results.

The PX helper source carries three Windows routines in addition to its real job. The first is an anonymous-namespace `RemoveFolder`, which `~SimulationFile` calls. It enumerates `folder\*`, calls `DeleteFileA` on each entry other than "." and "..", and then calls `RemoveDirectoryA`. The other two are public: `RunProcess`, which starts a command line with an inheritable pipe as stdout and stderr, drains it, waits for the child and returns its exit code or -1; and `ExeFolder`, which takes `GetModuleFileNameA` and returns the path up to and including the last slash. None of these has anything to do with PX.DLL or the simulation file. The header comment even lists "child processes with their output" as part of the PX helpers' remit.

The shared Windows test helpers already have a `Run` that takes a directory and a callback, and they probably already have `RemoveTree` and `BinDir`. The simplest approach is to move the pipe-capturing runner there unchanged as `RunWithOutput`, next to `Run`. Then I can drop all three local copies and have the PX code include that shared header. I'd rather not have the PX helpers forward to the shared ones, because thin wrappers only keep the duplication alive under another name. The header comment on `RunWithOutput` should say that both standard output and error land in `*output`, since the pipe is wired to both. The old comment said only standard output.

There are edge cases to check. `RemoveFolder` deleted files at one level only; if a test ever created a subfolder, `RemoveDirectoryA` failed without any notice. `RemoveTree` is probably recursive, which is at least as good, but I still need to confirm its contract. I'm passing `folder_ + "\\"` on the assumption that it wants a trailing separator, and that needs a look. `BinDir` also needs a check: callers append "px_client.exe" and "PX.DLL" directly, so it must end in a backslash the way `ExeFolder` did. It should also resolve to the folder of the running exe, not a build-configured path that could differ.

Other code has to change with this. The PX header loses the `RunProcess` and `ExeFolder` declarations, and its comment drops the mention of child processes. In the PX tests, the `Client` helper and `SimulationFileBesidePxDll` switch to `wintest::RunWithOutput` and `wintest::BinDir`, and that test file adds the shared header include. Any other caller of the removed names will break at compile time, so a full build will surface them.

No new behaviour is intended, so the existing tests are the check. `Client` still asserts exit code 0 and reports the output on failure. `SimulationFileBesidePxDll` still expects "count=2\n" from px_client.exe when it runs from a copied folder. `SimulationFile` teardown should leave no temporary folder behind, and checking for that after a test would pin down the move to `RemoveTree`.